The validator's bounds-hit recording skips the map search only when a hit repeats the single most recently recorded name. Validators often read values under two names that alternate, for example pairs of coordinates in a loop. Each such hit then misses the shortcut and searches the map, which slows validation of large inputs. Hits that add nothing new should be cheap when one name repeats and also when two names take turns.

Today the Validator keeps lastHitName, lastHitFlags and lastHitCount. repeatsLastHit returns true only when the map still holds exactly lastHitCount entries (and that count is nonzero), the name has the same length and the same characters as lastHitName, and the hit sets no flag that lastHitFlags lacks. If a validator alternates between names "a" and "b", every record overwrites the remembered name. So each call to recordBoundsHit falls through to boundsHits[name], even though nothing changes.

I will widen the cache to two slots instead of switching to a hash or an unordered map. Two slots cover the alternating-pair pattern, and the character-by-character compare stays as cheap as it is now. Each slot holds its name, its flags and the map size at the time it was stored. The count check therefore stays per slot: a slot is trusted only while the map has exactly as many entries as it had then. When recording, I reuse the slot whose name matches the hit if there is one, otherwise I take nextRecentHit. Then I point nextRecentHit at the other slot. This way a third name evicts the older of the two. The constructor must zero both counts and set nextRecentHit to 0, so that an empty slot never matches.

Tests should check these cases. Alternating names with no new flags are treated as repeats. A new min or max flag on either name still reaches the map. Adding a new name makes the other slot stale, because the map size changes. A third name replaces the less recent slot.